The main window's step buttons, including "Monitor Device" ("Gerät beobachten" in German), should get keyboard mnemonics so users can reach each step without a mouse. A button's raw text will then carry an ampersand marker. The monitor-window test still has to check the visible label in both languages, and the mnemonic must not break the existing layout or translation checks.

The test in Tst_Monitor_Window::the_step_needs_an_open_configuration finds Btn_Monitor and compares button->text() exactly against "Monitor Device". After switching to Deutsch it compares it against "Gerät beobachten". Once the step buttons get mnemonics, text() holds an ampersand somewhere in the string, so both exact comparisons fail even though the user sees the same words. Elsewhere the test already handles this for Btn_Connect by calling text().remove(u'&'). I could do the same here. However, a bare remove mishandles an escaped "&&", which stands for a literal ampersand. The mnemonic position also depends on the translation, so every test would repeat the same ad hoc stripping. I would rather use a shared helper from widgets/Mnemonics.h, Shown_Text, which probably turns a mnemonic-marked string into what is actually displayed. The test then includes that header and runs both button checks through it.

The geometry check at QRect(80, 354, 170, 36) and the L_Step_6 visibility check stay as they are. The test should show that the visible text matches in English and in German after Switch_Language, so a translation that drops or misplaces the marker still shows the right words. I still need to check whether other tests compare step-button text and need the same treatment.